When another program holds the notes database, the window freezes: statements on the drawing thread wait for the lock just as long as background work does. Separately, if the database file is moved, replaced or deleted while open, the connection keeps using the old file and saves quietly go nowhere. The window should stay responsive and re-read what failed once the lock frees up. A moved file should be reopened at its path, with the user told.

Today the connection gives every thread the same busy handling. A read or write on the window thread blocks for as long as any other thread's would while an external process holds an exclusive lock. I want a per-thread notion of the window thread. Its statements wait only a few milliseconds, other threads wait up to five seconds, and then the statement fails with SQLITE_BUSY. Failing fast is only acceptable if nothing is silently lost, so a lock failure has to move changeSerial. That way screens that cache by serial read again once the lock frees. I also want longestWindowWaitMs and resetLongestWindowWait so a test can pin the wait below a frame and above zero, which proves a brief commit still gets a retry. The test holds BEGIN EXCLUSIVE from a second sqlite3 handle and checks several things: repeated reads and writes return BUSY, the notice is said once, the serial moves after ROLLBACK, and another thread still waits rather than failing.

For SQLITE_READONLY_DBMOVED I add reopenMovedFile. It reopens the path, recreating the stores' tables in a fresh file, and reports through the new databaseNotice hook. Inside a transaction it must defer, so runInTransaction needs a single-attempt helper, runTransactionOnce, to retry around it. The failing statement stays unreported, because its data came from the old file and the caller must redo it.